The main window can't show the results of a search yet. The search itself is never wired to the window, so the file table and the two result lists (references and duplicates) stay empty. The progress dialog can't run or cancel a search. Searching should fill the table and both lists, and the progress dialog should drive the search and let the user stop it.

Some smaller display problems come with this. The time bound pickers show a time-zone part that means nothing for a bound. The results headings don't stand out. The tip text on the criteria page doesn't wrap. The home button has the wrong icon.

The window constructor builds the pages and sets up the T2 timer, and then it stops. There is no file search object, so nothing feeds SG1, LBB1 or LBB2. The views exist but have no model. The header still keeps LL1 and LL2 as loose text lines: one holds the group number of each LBB2 entry, and the other has no stated purpose. TForm2 is built with only a parent, and it has no way to reach a search. Its cancel button and close timer aren't connected to anything.

The core fix is ownership. TForm1 will own the search as FF1, made in the constructor and set to threaded. TForm2 then takes a reference to it, so `main` and the test fixture must build TForm2 with `*form1.FF1`. FF1 therefore has to exist before those calls, which means creating it in the constructor rather than in FormCreate or later. I connect OnFound straight to FF1Found. I run OnComplete through RunGuarded because the completion handler touches the widgets and should show the error box if something throws. The lambda captures `sender` by reference, which is fine because it runs synchronously inside the callback. I fill formats_ from the system locale at the same point, so dates and sizes are formatted consistently before anything is found.

For the views I don't want to push items into QStandardItemModels. That would duplicate every row and make sorting or reloading costly. The data instead lives in a FileTable and a ResultLists. A thin FileTableModel generates SG1 cells on demand, and it gets explicit notifications: whole reset, rows appended, last row removed. Two TextListModel instances cover LBB1 and LBB2. This replaces LL1 and LL2 with one structure that keeps the group numbers beside the entries. The models have to be created after the pages are built, because SG1, LBB1 and LBB2 must already exist. They also have to come before ConnectCommands and FormCreate, which may already touch them.

With models in place the views need their behaviour pinned down. SG1 gets fixed row heights, which keeps large tables cheap and makes the default section size hold. It also gets whole-row selection, no editing and no word wrap. The lists get uniform item sizes for the same speed reason and no editing. These behaviours matter now because the views will actually hold data.

The cosmetic points are small but real. The long time format from QLocale can carry a time-zone letter, which is meaningless for a bound, so I strip 't' and trim the result. One edge case: `remove('t')` also strips any 't' inside a quoted literal in some locale's format. I accept that for now but it is worth a look. Headings become bold labels through a small helper. The Label2 tip gets word wrap so it stops widening the grid, and BT5 gets the home icon. Other parts of the project still need work: the FF1Found and FF1Complete bodies, and the ResetTableAndLists, SetSearchCriteria and FitTableColumns helpers.

A test should check several things. With the fixture built, SG1, LBB1 and LBB2 should have models, and SG1 should report the FileTable's header and rows. The time pickers' display format should contain no 't'. Constructing TForm2 with the window's FF1 should work, and closing it or pressing its cancel button should set CancelRequested and abort the search. A search that completes should leave the table and lists filled without leaking exceptions.